Loading the history file costs far more than it should when the tail of the file holds a huge number of short or empty lines. The load splits everything it reads into strings, drops overlong lines, and then keeps only the newest entries. A read made of millions of newlines therefore builds millions of strings only to throw nearly all of them away. Loading should cost about the same no matter how the text is split into lines. The result must not change: the newest lines short enough to keep, oldest first.

Today `HistoryFile::Load` reads at most the last `kMaxHistoryBytes` bytes and drops a partial first line when the read did not start at offset zero. It then calls `Lines`, which walks forward and makes one std::string for every line. Next it erases lines longer than `kMaxHistoryLineLength` and trims the front down to `kMaxHistoryLines`. The byte cap is sized to hold the maximum number of maximum-length lines. So if lines are empty, the number of lines produced can be about `kMaxHistoryLineLength + 1` times the number we keep. Nearly all that allocation is wasted.

I'll replace the forward split with a backward scan over a std::string_view. It uses `rfind('\n')` from the end and skips overlong lines as it goes. It stops once `kMaxHistoryLines` kept lines are collected, then reverses them so they come out oldest first. The filter has to run during the scan, not after, so that skipped long lines don't count against the limit. That matches the old order of filtering before trimming. A trailing newline must be stripped first so the old forward loop's behaviour stays the same: it produced no empty entry after a final '\n'. Interior empty lines still count as entries. A test should check that a text of many blank lines, with a few real entries before them, gives back exactly the last `kMaxHistoryLines` empty strings. It should also check that overlong lines mixed in are skipped without shortening the result, and that order and the trailing newline are handled as before.